The risk-model tests have accumulated overlapping cases and each test builds its own copy of the two worked example people (the man scoring 3056.66 and the woman scoring 1424). Other test files repeat the same values too. I want this suite trimmed to the cases that state the model's rules: the worked examples, empty items, thresholds and diagnosis overrides. The examples should come from one shared definition so every test agrees on them. Corner cases that only pin incidental behaviour should go. The suite should get shorter and easier to keep consistent without losing coverage of the scoring rules themselves.

Right now `workedExamples` builds both example `Entry` values inline from long positional initialisers. `textsWhereNumbersBelong` builds the same man a second time. The record-file tests build the same woman field by field, and they are moving to shared helpers such as `test::womansRecordLines`. If any of these copies drifts, the tests stop describing the same people. So I want the man and the woman to be single shared values, probably living in the common support code. `workedExamples` can then call `score` on them directly. Its assertions stay the same: the man within 1e-9 of 3056.66, and the woman exactly 1424.0.

Next, I am dropping three tests. `weightTerm` covers three situations: a weight equal to the standard weight, a zero height, and a height entered in metres. `nonPositiveAgeAddsItself` checks a single negative age. `textsWhereNumbersBelong` puts unparseable text into each numeric field except weight and an odd sex and heredity into the man's record. These pin the exact numbers for unusual inputs rather than the rules the model is meant to express. Their expected sums are also hard to read, for example the 3056.66 minus 8, 12 and 450 plus 90 for the odd-sex case. The scoring code itself does not change. I am only narrowing what the suite asserts.

One part of `weightTerm` is worth keeping: a height and weight at the standard weight add nothing to the score. Rather than keep a separate test for that, I will put it into the thresholds test. The `atThresholds` entry already sits exactly on the cholesterol, systolic and diastolic limits and expects 8.0. Giving it height 170 and weight 65 checks in the same step that the standard weight also stays at the boundary, and the expected 8.0 must not move. The pair has to match exactly. A weight even slightly above the standard for 170 would add to the score and break the comparison. I will note in a comment that 65 is the standard weight.

Elsewhere, the companion test files are losing similar redundant rows and tests: the age factor row, factor titles, "hour 24", the risk-lines table and some risk-band rows. The record-file tests shift their age expectations because the shared entries now start at age 20. Nothing in this file depends on those changes beyond using the shared example values, so I only need to check that those values compile here with the same fields.